The stuck-medium test only ever asks for the catalogue's files as pictures (img tags). Pages also load files from their scripts, with XMLHttpRequest and fetch(), and nothing checks that those requests behave when opening files on the medium stalls. They must not hold back the catalogue's other, healthy files, and quitting the viewer must still empty its temporary folder. I want the test to cover a page that requests every file at once from scripts, half with XHR and half with fetch(). The wait for the temporary folder during shutdown should also not trip over the folder while the viewer is emptying it.

Today `WritePictures` writes `kPictures` files, each a one-pixel GIF padded to `size` bytes, and a `stuck.htm` page that names every file in an `<img>` tag. Each `Row` of the `StuckPictures` suite chooses the stall point, how many files are held, whether the shim plays the medium, and whether the healthy files sit outside it. None of that changes how the page asks for its files, so every row exercises the image-loading path and nothing else. XHR and fetch() go through a different route in the page. A regression there, where a stalled open blocks work the healthy files need, would pass unnoticed.

I'll add a `scripts` field to `Row` and default it to false, so the existing rows stay as they are without being touched. `WritePictures` gets a matching parameter. When it is set, the page gets one `<script>` per file in place of each `<img>`: even indices use `XMLHttpRequest` open/send and odd ones use `fetch()`. That covers both APIs in one page and keeps the requests simultaneous, which is the point of the test. I'd rather do this than add a second suite, because the body of `NeverHoldTheCataloguesOtherFiles` already handles the stall, the healthy files and the teardown, and a new row reuses all of it. The new row, `XhrAndFetchOpenOnTheSameMedium`, stalls at "open" with 48 held, no shim, and the healthy files on the same medium. That mirrors the harder same-medium case of `FirstReadOnTheSameMedium`.

The teardown loop after SIGTERM polls every 10 ms for up to 3000 ms. It stops when the process finishes or the temporary folder is empty, and it currently checks emptiness by building the whole `Leftovers()` listing. That listing probably walks the folder while the viewer is deleting from it, and that can hit entries vanishing mid-walk. A cheap emptiness check fits this better, and it needs to tolerate that race. I'll add `TmpEmpty()` to `DrivenViewer`: a non-throwing `directory_iterator` that counts an error as "not empty". The final `EXPECT_EQ(viewer.Leftovers(), "")` stays, so the full listing is still reported when something is left behind.

On the viewer side, with scripts stuck on a stalled open, shutdown is the risky moment: any work waiting on the medium must not hold the end. The reader now tracks that it is ending, and waits for medium bytes stop when it does. Whether that is enough for script requests specifically is something the new row will tell me.

The test should pin down three things for the script-driven page. The healthy pages still load while the catalogue's files hang on open. The viewer ends within the teardown window after SIGTERM. And no temporary files are left. Existing rows must keep passing with `scripts` false.